The reader controller class has grown too large. It owns the reader settings pointer and runs the text-size and tap-action commands itself. It also computes annotation styles from the settings' colours. It keeps the last tapped word and its language, and it holds a lazily built look-up state that reaches back into the controller for everything. This makes the settings and dictionary look-up behaviour hard to test or change on its own. The wanted outcome is that these concerns live apart from the window controller and talk to it only through a narrow interface. Every command, style and look-up must behave exactly as before.

Right now ReaderController holds a raw `ReaderSettings* settings_`. RunTextSizeCommand and RunTapActionCommand switch on command ids such as kZoomIn, kZoomOut, kZoomNormal and kProgressBar. They poke at `document_`, `surface_` and `paths_` directly. StyleFor reads the highlight and modify colours from the settings and packs them into a style word. For dictionary look-ups, the controller keeps a `std::shared_ptr<LookupState>` made on first use through `Lookups()`. LookupState is a struct that is at once a TextBoxOwner, a TimerCallback and a BookActionHost, holding a `ReaderController&`. It calls back into the controller for dictionary tables and much else. The controller also stores `lastWord_` and `lastWordLanguage_` inline.

The trouble is coupling. Neither the settings logic nor the look-up logic can be built or tested without a whole ReaderController. The look-up code knows the controller's full interface rather than the few things it actually needs. I want two self-contained pieces, a settings-command object and a dictionary-look-up object. Each should depend on a small host interface, and the controller should provide those interfaces through private nested adapter classes.

For settings, a SettingsHost needs only four things. Those are the document controller, the app paths, a way to invalidate the surface (a no-op when there is no surface) and RefreshSurface. SettingsCommands owns the settings pointer and exposes RunCommand, StyleFor, SetSettings and Settings. The public `kPositionBarFontSize` on the controller then forwards to the constant on SettingsCommands, so existing callers keep compiling. In OnCommand, `settingsCommands_.RunCommand(id)` replaces the two Run* calls in the same slot of the short-circuit chain, so command precedence does not change. SetSettings and GetSettings forward to it. Other code in the controller that read `settings_` directly, such as ContentsCommand's last-book-location check, switches to GetSettings().

For look-ups, a LookupHost exposes the document, the loader, the timers, popup creation through `popupFactory_` and the surface, the page popup, and HidePopupPage. DictionaryLookups takes over the moved look-up source file, and CatalogueSource now holds the look-up object rather than the controller. The last word moves into the look-up object too. SetLastWord, LastWord and LastWordLanguage become out-of-line forwarders, and CopyCommand reads LastWord() instead of the field.

I could have kept the lazy shared_ptr, but construction order matters more here. The member declaration order has to put the side before the room that references it: `settingsSide_` before `settingsCommands_`, and `lookupSide_` before `lookups_`. The constructor's member initialiser list builds them in that order. Since both sides are nested classes defined in the .cpp, the header only forward-declares them, and unique_ptr needs the destructor to be defined where they are complete. I should check that ReaderController's destructor is out-of-line. Because rooms are destroyed before their sides (reverse order), no dangling host reference exists during teardown. The LookupState's previous handling of re-entrancy, where an entry link is deferred to a zero-delay timer, must carry over into DictionaryLookups unchanged.

Tests should pin several things down. Zoom in and out still change font size by one step. Zoom normal relays out only when the size actually changes. The progress-bar toggle flips the setting. StyleFor returns the same packed values for highlight, modification and note, and zero for other kinds. Commands still work with no settings or no surface attached. The last word still round-trips through copy.